`reduce` calls the user function with its arguments in the wrong order: the element comes first and the accumulator second. Non-commutative operations such as subtraction or list building therefore give wrong results. The fix should pass the running accumulator first and the next element second, starting from the first element.

Today `reduce` fails if there are fewer than two elements. Otherwise it seeds the accumulator with `call2(in, a[1], items[1], items[0])`, which puts the second element in the first argument slot. The loop then continues with `call2(f, element, acc)`. So it behaves like a right-style fold with swapped arguments. For `reduce(list, fn(a,b) -> a - b)` on [10, 3, 2], it computes 2 - (3 - 10) instead of (10 - 3) - 2. The `foldl` just above probably shares the element-first order, but `reduce` should read as a left fold over the accumulator, and a comment should say so.

I plan to start with a copy of the first element and fold from index 1, calling f(acc, element). I use `clone_box` on the seed so that returning it does not alias the list's own element. For a two-element list this gives f(items[0], items[1]). The fewer-than-two guard and its message stay as they are. A test should use subtraction or string concatenation on three or more elements so that the argument order actually shows. Any docs or existing tests that expect the old order probably need updating.